Painting maps every point of every line, polygon and curve from logical to device coordinates, and each coordinate costs a full division by the window extent. With a mapping that stays the same for many points, this is a needless cost on the drawing hot path. Separately, points far from the origin can wrap around when the viewport origin is added, instead of staying at the edge of the 32-bit range. Device mapping should become cheap for repeated use with one mapping and give exactly the same pixels as today for every mapping and point, with far-out points clamped to the range.

Right now Mapping::toDevice computes, per axis, mulDivRound of the offset from the window origin by viewportExt over windowExt, then adds viewportOrg with a plain addition. PainterDc calls this directly in lineTo for the start point and in mapPoints for every vertex, and through dev() for lineTo's end point, so each point pays two 64-bit divisions. The plain addition at the end can go past the 32-bit range, and then the result probably wraps. toLogical has the same shape and the same addition.

The fix is to add a saturating add for both directions, and a small mapper object built once per mapping. For each axis, it stores floor(2^64 / |windowExt|) and replaces the division with a 128-bit multiply-high. That quotient is at most one short, so a single remainder compare corrects it. I prefer this over caching a double scale factor, which the current code might suggest as the obvious shortcut: doubles cannot promise bit-identical rounding across the whole int32 range, and callers would see different pixels. The rounding has to match mulDivRound, which I take to be half away from zero: add |den|/2 to the magnitude, truncate, then reapply the sign. I still need to confirm that against mulDivRound's code. Then the quotient is clamped to int32, and the viewport origin is added with saturation.

The edge cases are a zero window extent (the result is then the viewport origin), an extent of ±1 (no reciprocal needed), and an extent of INT32_MIN. That last one needs its magnitude taken through uint64 so it does not overflow. There are also negative extents on either side, and offsets near ±2^32 multiplied by extreme viewport extents. PainterDc needs a mapper member that is rebuilt in setMapping, and dev(), lineTo and mapPoints switch to it. The default constructor must match a default Mapping.

The test should first pin down the clamp directly: a point at INT32_MAX/INT32_MIN with a nonzero viewport origin stays at the range edges, through both toDevice and the mapper. After that, a seeded randomized comparison should run many mappings, mixing in special extents (0, ±1, small primes, INT32_MAX, INT32_MIN, 1<<30), random and far origins, and both near and full-range points. It should assert exact equality with toDevice and print the extents and point on failure.